Programs that use the C library can decipher and check cipher text, and can read the verdict and the deciphering notes. They cannot learn what the ciphora program decides from those facts, such as whether `ciphora -d -i` would keep the result. They also cannot get the warnings the program prints, or the line `ciphora -t` reports, word for word. Each embedder has to rebuild that logic and wording, and copies drift from the program. The library should give the program's whole judgement of a decipherment and its exact warnings and check line. A test should hold them to the program's words.

Today the library hands out pieces of the picture. `ciphora_stream_verdict` says whether the deciphered bytes look like text and how far off the first group seems. The decipher notes count codes above 255 and unfinished digits. `ciphora_check` says whether the cipher text is laid out soundly. The program weighs more than that: whether the text is long enough to be sure, whether it is binary data rather than a wrong key, and whether `-d -i` takes it. The program also puts all of this into sentences. None of that reaches a caller, so the test suite can only check the parts, as `WrongKeysAreJudgedAsTheProgramJudgesThem` and `CheckingAsTheTestModeDoes` do. Nothing pins the words.

I am adding a judgement struct, a call that fills it from a deciphering stream, and two calls that give words. One gives the warnings on a judgement. The other gives the `-t` line for a check result, optionally with what the text deciphers to. The words must be the program's own. So the implementation builds them from the same `Decipherment` the program holds: the C struct converts back through `DeciphermentOf` and goes through the shared reports code in `library/Reports.h`. A second copy of the sentences on the C side would drift at the first rewording. The words calls follow one convention. `*needed` always gets the size including the NUL. A too-small buffer gives `CIPHORA_ERROR_CAPACITY`, and a null judgement gives `CIPHORA_ERROR_ARGUMENT`.

The test I am writing, `JudgementsInTheProgramsWords`, first enciphers a short letter with the right key. It then deciphers it through a stream whose first key value is 118 instead of 117. The judgement should then say: not text, first group off by 1, not binary data, and not taken. It should also say not sure, since the letter is far below the length at which a wrong key must show. The length should equal the letter's. The warnings must be exactly the one line about the text not looking like text and the first group looking off by 1. An 8-byte buffer must fail with the capacity error yet still report the full needed size.

Next, the check line for the same cipher text with that judgement must read "sound cipher text, N code(s); deciphers to bytes that do not look like text: wrong key? the first group looks off by 1". Here N is the letter's length. Without a judgement, the line must be a prefix of that one and hold no semicolon.

A damaged input, "300101 999\r\n12", covers the other warnings. It has two codes above 255, the first at code 1, and ends after 2 of 3 digits. The judgement must count two reduced codes and two unfinished digits, and it must not be taken. The warnings must start with the ending line and then the reduced-codes line. The `-t` line for it must name line 1, column 1, code 300, and add the count of codes deciphering reduces.

Finally, an enciphering stream judges nothing. Its judgement must be text and taken, and its warnings the empty string, as the header promises. Besides the header declarations and the C interface implementation, the new test needs a call in `main` after `CheckingAsTheTestModeDoes`. The reports code the program itself uses probably still needs a look, to make sure it and the library share one function rather than two copies.